The camera view always shows the frame as it was taken. Simulated cameras need a way to show the frame as inspected instead. The view also has no way to mark a position as due for a template sample during learning. The teaching panel needs both to handle NG holds and template learning.

Today the header declares StoreRecentNg and keeps positionMark per detection position, with no comment on what a mark means. Raw display goes through showRawFrame. The teaching panel is getting a host interface that lets it reset the run, re-run algorithms and end learning. For that it needs the view to say which frame it shows, and it needs per-position learning state. I am declaring ShowDetectionFrame(bool inspectedFrame). Its implementation falls back to showRawFrame when inspectedFrame is false or detectFrame is empty. Otherwise it copies detectFrame, forcing alpha for colour frames, and clears displayShowsRaw. That keeps the raw path the default, so real cameras are unaffected.

I am also documenting positionMark: the camera counts as passed when the operator skipped it or added its frame as a template, and the mark is cleared when the position runs anew. Next to it I am adding sampleDue, a per-position flag sized kDetectPositions, so the next detection in learning takes a sample. Whoever runs a position should probably clear both flags, and that still needs a look. A test should check that an empty detectFrame falls back to the raw frame.